The file name proposed when a table is exported as PDF or CSV leaves out inputs that change the table. Today it holds only the year, the Rechtskreis and the percentage, for example "Mindestnettotabelle 2008-2010 West 70 %.pdf". So a capped and an uncapped table, or two tables over different amount ranges, are offered under the same name, and saving the second can overwrite the first. The proposed name should state everything that decides the table: whether it is capped at the BBG, and the from–to range of amounts. Whole-euro amounts should appear without ",00", and cents should be kept where they are present.

At present `Dateiname` joins "Mindestnettotabelle", the year, the Rechtskreis, the percentage and " %." with the ending. After that it replaces characters that a file system refuses or that would lead into another folder. The ceiling choice and the von/bis amounts are part of `Eingaben`, but they never reach the name. Two tables that differ only in those inputs therefore collide. The export tests in the Datei menu suite expect exactly that short name, for example "Mindestnettotabelle 2004 Ost 85 %.csv" for an uncapped table from 1.000 to 6.000.

For the ceiling I want the name to follow what the computation actually does, not the text in the box. The title test shows that a typed "ohne" still computes capped and is titled "Begrenzung auf BBG". So only the exact `kOhneBegrenzung` text should give "ohne BBG", and everything else gives "BBG". Comparing against that constant keeps the name in step with how the computation decides.

For the amounts I add the von and bis texts as "von-bis". "2.000,00-3.000,00" would be noisy, so I strip a trailing ",00" and nothing else. "2.000,00" becomes "2.000", "1,00" becomes "1", and "1.000,50" stays as it is. The check needs the string to be longer than three characters, so a bare ",00" is not stripped down to nothing. The thousands dots and commas are harmless in file names, and they already pass through the existing character filter. That filter still runs over the whole name, so the "../2006" case still comes out as ".._2006". The comment on `Dateiname` in the header needs its example updated and should say why every deciding input is in the name.

The menu tests need new expected names. The PDF test becomes "… West BBG 70 % 2.000-3.000.pdf". The test that computes and then edits the boxes becomes "… 2.000-2.100.pdf", which shows the name follows the computed inputs and not the current box contents. The CSV test becomes "… Ost ohne BBG 85 % 1.000-6.000.csv". I also add a test that computes once uncapped and once with "Beitragsbemessungsgrenze", exports CSV each time, and checks that the two proposed names differ only in "ohne BBG" versus "BBG". The parameterised title cases get the new names as well, plus one case with cents to check that "1.000,50-12.345,67" is kept whole.